Several dialogs each define their own small helper that creates a push button, gives it an object name and turns off auto-default. The copies have drifted: they disagree on argument order and on how the caption text is converted. The export-detection-lines dialog, the FTP server and FTP download dialogs, the configuration dialog and the main window should all build these buttons the same way, from one shared definition. Every button must keep its caption, its object name, and the rule that pressing Enter does not press whichever button has focus.

In this dialog an anonymous-namespace function, `Button(QWidget* parent, const QString& caption, const char* name)`, creates a `QPushButton`, sets its object name from Latin-1 and calls `setAutoDefault(false)`. `CreateControls` uses it for the two "..." buttons (folder and servers), "Filtrer", "Recalage...", "0", "Exporter maintenant" and "Fermer". Each call wraps its caption in `QStringLiteral`. The FTP servers dialog and the FTP download dialog define the same helper as `Button(text, name, parent)` and convert the text with `fromUtf8`. The configuration dialog has `MakeButton(parent, caption, name)` using `fromLatin1`. The main window has a member `AddButton(caption, name)`, and its comment explains why auto-default is off: Enter in the window must not press the focused button.

So there are five copies of one idea, with two argument orders and two caption encodings. That is how they drift. A new dialog copies whichever version it finds first, and a fix to one copy, such as the encoding or the auto-default rule, never reaches the others. The caption encoding matters most. A Latin-1 and a UTF-8 copy give different results for any non-ASCII text, and this dialog's French labels make that a real risk later, even though every caption here is plain ASCII today.

I will put one free function in a shared ui header and have every dialog call it, parent first, then caption, then object name. That matches the order this dialog and the configuration dialog already use. Callers now pass plain string literals, so this file drops its `QStringLiteral` wrappers at the call sites. The function needs one fixed encoding for `const char*`. UTF-8 is probably the right choice, since the source files are almost certainly UTF-8, and I need to check that nothing passes a caption that only works in Latin-1. I prefer a free function taking a parent over keeping `AddButton` as a member of the main window. The main window's version only worked because it was bound to `this`. The configuration dialog parents its buttons to a group-box frame rather than to the dialog, and a free function handles that with no special case. The main window's remark about Enter belongs in the shared definition, so it is not lost when `AddButton` goes. Removing `AddButton` from the main window also means removing its declaration from the header.

The edge cases are small but real. A caption can contain a newline, as in "Connect\nto boxes" and "Advanced\nSettings...", and it must still produce a two-line button. Object names must come through unchanged, because code elsewhere and probably tests find widgets with `findChild` by names such as "exportNow", "adjust", "reset" and "close". The main window's connect button is then made checkable. That has to keep working on whatever the helper returns, which it will if the helper still returns a plain `QPushButton*`.

While I am in these files I will let the formatter rewrap lines to the project's column limit. This wraps the two `m_list` connects here and joins a short `SetChecked` call in the FTP servers dialog. I will also sort the main window's includes so `base/CLogWindow.h` comes after `application/CTarvexCore.h`. These are layout changes only.

A test for the shared helper should check that the button it returns has the expected parent, object name and caption, including a multi-line caption, and that `autoDefault()` is false. For the dialogs, the existing lookups by object name should keep passing. I would add one check that a button such as "exportNow" here still has auto-default off, so the Enter behaviour is covered where it actually matters.